The statistics output (both the JSON document and the plain table) leaves out whether a network is bipartite and how its nodes are split. When a bipartite network is analysed, readers of the report can't tell this from the output. Report the bipartite information when it applies, and leave non-bipartite output unchanged.

Both writers take a `tarnwick::StatisticsReport`. `write_statistics_json` fills `input["network"]` with nodes, links and directed, plus `missing_dyads` only when it is positive. `write_statistics_table` prints the statistic rows, then a trailing "missing dyads:" line under the same condition. The report now carries a `bipartite` count, probably the size of the first node set, with zero meaning not bipartite. Neither writer reads it, so the information never appears.

I'll copy the `missing_dyads` pattern exactly. The field is emitted only when `report.bipartite > 0`: as `input["network"]["bipartite"]` in JSON, placed before missing_dyads, and as a "bipartite: N" line in the table, also before the missing dyads line. This keeps output for ordinary networks byte-identical, which existing golden tests probably depend on. Writing an always-present boolean would break that and would also lose the count.

I still need to check that the code building the report actually sets `bipartite`. Tests should cover both cases. With a positive value, the JSON key and the table line appear with the right number. With zero, neither appears.